When a capture file has long runs of bytes that the encoding skips between two samples, reading it takes memory in proportion to the file's size, not to the number of samples it yields. A file with just two samples and hundreds of megabytes of skipped bytes between them can make a read very costly. Memory used while reading a capture should depend on the samples it holds, not on how many bytes lie between them.

In `CCaptureSource::Decode`, a piece runs from one index entry to the next, where entries fall every `kIndexStep` samples. The bytes for a piece are read into a single vector sized `end - start.offset` and then passed to `capture::DecodePairs` in one call. Because the index counts samples, not bytes, a piece with only a couple of samples can still cover an arbitrarily large byte range, and that whole range is held in memory at once. I could add index entries by byte position as well, but that changes the index for one edge case. Reading the range a megabyte at a time into a reused buffer is simpler. `prefix` already carries decoder state from one call to the next, so each chunk decodes into `samples->data() + produced` with room `n - produced`. The loop stops once `produced` reaches `n`. The existing `produced != n` check still flags a file that changed under us.

The test should write an encoding-1 file by hand: the magic, one data byte `0x05`, 256 MiB of `0x80` bytes that the encoding skips, then `0x07`. It runs the CLI's `info --samples` on that file and checks that the output holds `[5,7]`. Measuring memory inside the test process would not isolate the read, so the test asks `getrusage(RUSAGE_CHILDREN)` for the child's peak RSS and expects it below 150 MiB, well under the size of the gap. The WAV reader has the same issue when a header claims more frames than the file holds, so I'll check it the same way.